The backend's path calls are not pinned down against a real file system. An install.log entry can name a file in lower case, by its 8.3 short name, in the \\?\ long form or the \\.\ device form, through "..", or by a hard link. The uninstaller must still see the true spelling of such a path and know which file it names, so that it deletes exactly what the log asks for and spares the running program. Missing parts of a path must keep the spelling they were given, and device names must not count as files.

The backend's path calls are the boundary everything above them relies on. GetRealPath gives the file system's own spelling of a path and its short name. GetFileId tells which file a path names. GetPathKind says whether a path is a file, a folder or a device. The run and silent tests check outcomes further up: an entry in the device form, a network path, and the running program reached by its short name or a hard link. When one of those fails, it should be clear whether the fault is at this boundary or in the logic above it. So I want one boundary test that runs these calls on real files and covers every spelling the program meets.

For GetRealPath I lay out a folder holding "Mixed Case\File Name.txt" and "other.txt". I take the short path from GetShortPathNameA and the alias from FindFirstFileW's cAlternateFileName, so the expected values come from the system itself. The file spelled as is, in lower case, by short name, in the long form, in the device form and through ".." must all resolve to the real spelling with that alias. "OTHER.TXT" resolves to "other.txt" with an empty short name, because an 8.3 name has no alias of its own. A missing name in a real folder gets the folder's real case but keeps its own name as given. A missing folder leaves the whole path as given. Each call must report success.

I set the short-name out parameter to "unset" before each call. That pins down that the call clears it when there is no alias, rather than leaving it untouched. Input paths are narrow strings in code page 936, and the result is compared as UTF-8 through Narrow(Wide(...), CP_UTF8). That matches how the rest of the program carries names.

For GetFileId I add a hard link, "link.bin", and expect a link count of 2. The short path, the lower-case path, the link and the long form must all give the same volume, indexHigh and indexLow as the file itself. I also check a UTF-8 path built with os::Path(utf8File, ""), since Unicode logs now bring such names. A different file must differ, a missing file must fail, and "con" must fail, because a device is not a file. I compare all three fields rather than only indexLow wherever the paths are narrow. For the UTF-8 case, indexLow is enough to show that the same file was reached.

GetPathKind has to separate the device and long forms of a file's path from a device or volume named directly. "\\.\" or "\\?\" before a file's full path is kFile. "\\.\con" and "\\?\C:" are kDevice. This is the distinction the silent tests rely on when they say the device forms of an entry used to name nothing.

The test asserts that short names exist (the short path differs from the file, and the alias is not empty). On a volume with 8.3 names turned off it will stop early, which I accept, because the short-name cases are the point. Probably alongside this, CWidePath::SetWide has to turn a long device path, "\\.\C:\...", into "\\?\C:\..." and not treat it as UNC. Without that, the device-form cases break once a path reaches MAX_PATH. I still need to check that GetRealPath and GetFileId go through that path resolution and do not take a separate route.